Posting a stock document still costs one server round trip per write, even for writes whose outcome the posting never reads. A five-line sale or purchase therefore makes many more trips than it needs to, which slows every save on a remote server. Those writes should travel together with the transaction's next statement, and the round-trip tests for a five-line document should pin down the lower counts.

The round-trip test wraps the posting in a TArTransaction. It reads questions() before the posting, reads it again just before tx.commit(), and subtracts one more. That only works while every write has reached the server by the time the COMMIT is due. Once the connection holds writes back inside a transaction and sends them with the next exec, query or the COMMIT, the final batch no longer goes out before the commit. It goes in its own round trip just ahead of the COMMIT. Counting before the commit would then miss that trip, and a batch that failed would be missed too. So I count after tx.commit() and subtract two: the one statement the old count already left out, and the COMMIT itself. A held block and the statement it precedes should be one question each.

The stock posting code probably needs its unread writes moved to execLater, with a row count and failure text where an update must hit exact rows. A wrong count then surfaces as EArError before the COMMIT is sent, so the caller can still roll back. With that in place, the expected first counts become 4 for "sale", 3 for "sale within its layers" and 7 for "purchase". The second counts stay at 10 and 9 for the sales and go from 11 to 10 for the purchase. The cost strings are unchanged, which shows the batching leaves the results alone.